When guides are generated in a batch and closed, the identifier generator sometimes has to wait for the next second so that two guides of the same company root do not get the same identifier. That delay is currently invisible. The close command's output should report the total time spent waiting, so users and maintainers can see how much of a run's duration it accounts for.

Right now GerarIdentificadorGuia builds an identifier from the current second plus inscription digits 2-8, and while it matches the previous one it sleeps with QThread::msleep until the next second (at least 1 ms, computed as 1000 minus the current milliseconds), then tries again. Nothing records those sleeps, so a slow close cannot be attributed to them. I want to sum each sleep into a process-wide counter and expose it through a small accessor declared in a new header. I'll keep the counter in an anonymous namespace as std::atomic<qint64> so any thread calling the generator can add to it without a lock.

The close command's success path then prints the total in seconds with three decimals, after the 0245 message line. The counter only grows and is never reset, which is fine for a one-shot command but probably worth a look if the generator runs many times in one process. A test should check that two calls in the same second for the same root increase the counter and that the value stays zero when no wait happens.